When ktr610_open fails after the port has been opened, because setting the line speed or clearing the receive queue fails, it closes the port but leaves the old descriptor in handle->port. That stale value could be mistaken for a live port by later code on the handle. After a failed open, the handle should show that no port is open.

Right now ktr610_open calls t->open to fill handle->port, then t->set_speed and t->clear_rx_queue. If either of those fails, it calls t->close when the transport has one and returns the status. handle->port still holds the descriptor number that was just closed. Whatever later looks at the handle cannot tell it apart from a port that is really open, and the number may be handed out again to an unrelated descriptor. Both failure paths already repeat the same close-if-present code, so I am pulling it into one small static helper, abandon_port, that closes and then sets handle->port to -1. I don't want to copy the reset into each branch.

When t->close is NULL, the helper still sets port to -1, and I think that is right: the open is being reported as failed. If t->open itself fails, the function returns before the helper runs, and port keeps whatever t->open left there. That case is outside this change. The scripted test with a failing clearStatus should check that close was the last call and that handle.port is -1 afterwards.